The widget-level thermocouple-coefficient tests repeat work that the plain text tests already do. Every data row of the coefficient editing test builds and shows a whole demo page only to check a formatting rule that the coefficient text tests already cover row by row. A separate layout test pins group titles, a bold Save button and a field width measured in font units, which ties the suite to cosmetic details. The suite should stay quick and focused: keep one check that editing on the real page normalises text, and drop what is duplicated or purely cosmetic.

Right now editNormalisation is data-driven with three rows ("2.5", "abc", "-0.00125"). Each row constructs a channelConfiguration_userTC in demo mode, shows it, sets coeffEdits[4] of the second user type to "7", types into coeffEdits[3], and checks the normalised text and that the neighbour stayed at "7". The number formatting itself is already checked through the coefficient text tests, which include "2.5", a small negative, a three-digit exponent and "abc". So the widget test only adds one thing: that finishing an edit on the real page runs the normalisation, and runs it only on that edit. Three page constructions are more than that needs.

I will fold it into one page and one pass. I set coeffEdits[5] to "7" as the bystander, type "2.5" into coeffEdits[3] and "abc" into coeffEdits[4], and then check three things: coeffEdits[3] reads "2.5000000000000000e+00", coeffEdits[4] equals the file's zero string, and coeffEdits[5] still reads "7". Using two edited fields plus one untouched field tests the "only the edit that finished editing changes" rule better than the old single pair did, because two finishes happen in turn and the bystander must survive both. The small-negative row goes; its formatting stays covered at the text level.

I am also dropping the layout test. It checks the two group titles, the bold font on saveButton, and that coeffEdits[16] is exactly 26 times the advance of '0'. These are appearance details that break on any font or styling change without telling us anything about behaviour. Once it is gone, nothing in the file uses QPushButton, so that include goes too. The slot declarations need to lose editNormalisation_data and layout. The same clean-up probably applies to similar duplicated widget tests and surplus data rows in the table and text test files, and I should look at those as well.